When a whole file cannot be read, callers only learn that it failed, not why. A message scan, for example, reports a generic "cannot be read". File reads should carry their reason the way parsed file results already do. Callers that drop a built byte image should also be caught at compile time.

Today readWholeFile hands back a bare optional, so scanFile has to invent its refusal text ("cannot be read"). Meanwhile FileRead, which pairs a value with a reason, lives in core/files/file_result.h, a layer above the byte utilities where readWholeFile probably sits. I will move the status type down into a header under core/util, so readWholeFile can return FileRead<Bytes>. This header declares Split_MixWithPrograms returning FileRead, so its include has to follow, and the same goes for the other file headers and the CLI header that use it. Callers change too: scanFile now passes on bytes.reason, and helpers that used value_or now go through .value.

While touching the builders, I will mark Build_MixWithPrograms [[nodiscard]], like the dump-all and bank builders. Its whole point is the returned image, so ignoring that result is always a mistake. Tests should pin down that an unreadable file's refusal carries the read reason, and that splitting and building behave as before.